The screen tests currently build on two separate fixture bases, one for access screens and one for query screens, and they overlap. Tests should share one common screen-test base that can be configured per fixture, such as with the company name, so there's a single place to maintain.

Right now the permission screen test fixture, PerTest, derives from teste::AcessoTeste, pulled in through "Acesso.h". From teste, it imports only pad with a using-declaration. Its sibling query tests derive from a separate teste::ConsultaTeste. The two bases probably duplicate the database and user setup and differ mainly in details like the company name. So every fix has to be made twice.

I'm folding both into one teste::TelaTeste in support/TelaTeste.h. It takes an optional options struct, so the query fixtures can pass nomeEmpresa while this fixture keeps the default. I prefer that to keeping two thin subclasses of a shared base. For this file, the swap means including the new header, deriving PerTest from TelaTeste, and calling TelaTeste::SetUp(). I also switch to using namespace teste, since helpers like usuario and pad should still resolve unqualified. I still need to check that they exist on the new base. The test bodies shouldn't change, so all the existing assertions must pass untouched.